Exported PDFs of framed, grid-like reports are much larger than they need to be. Neighbouring cells share their edges, but every cell strokes its own frame, so each grid line goes into the content stream once per cell that touches it. Frames should come out looking the same, with each stretch of grid line written only once. Template font names such as Arial, Courier New and Times New Roman should still map to their metric-compatible free faces, so layout matches on every machine, without changing fonts elsewhere in the application. Internal layout helpers should stop being part of the public header.

Today `drawFrames` groups frames by pen width. Cells whose style has `FrameAll` go into a rect list and are drawn with `drawRects`. Cells with only some sides framed have each side appended as its own `QLineF`. Page lines go into the same per-width line list. In a table every inner edge belongs to two cells, and a long horizontal rule is cut into one piece per column. The PDF therefore gets many short, overlapping strokes where one line would do, and the content stream grows with the cell count.

My plan is to stop treating a full frame as a rect and split every framed side into an axis-aligned segment. A horizontal segment holds its y and its x range, a vertical one holds its x and its y range. Each goes into a horizontal or vertical vector for its pen width. Per width, I sort each vector by position and then by start, and sweep it. While the next segment has the same `at` and begins at or before the current run's end, I extend the run to the larger end. Then the run becomes one `QLineF` next to the free-standing page lines, and one `drawLines` call paints it all. I keep the free lines apart because they can be diagonal and do not fit this merge. Merging only what touches or overlaps keeps real gaps: a side a cell does not frame stays open. Grouping by width stays, so thick and thin rules never merge.

Exact float equality on `at` is enough, because the coordinates come from `toDevice`, which snaps to the device grid. Edges that should line up should therefore give identical values, though I want a test to confirm it for adjacent cells. Corners are the other risk. `drawRects` joined them with the miter join, and separate lines will not. The pen already uses `Qt::SquareCap`, which reaches half a width past each end, so meeting horizontal and vertical runs should still cover the corner square. Because the merge sorts in place, the map loop has to iterate by non-const reference. Every map entry holds at least one line, so the single draw call never gets an empty list.

Font mapping gets a similar clean-up. `registerFontSubstitutes` calls `QFont::insertSubstitution` once for the whole process, which changes how Arial and the others resolve everywhere in the application, not just in reports. I would rather have `reportFont` look the family up in a small table itself: compare case-insensitively, return the Liberation face on a match, and otherwise pass the name through. Nothing global is touched, and the mapping sits next to where it is used.

`innerRect` is declared in the header as a free function, and `layout` is public. Both are implementation details of the painter, so `innerRect` moves into the anonymous namespace and leaves the header, and `layout` becomes private. I still need to check that no caller outside this file, tests included, uses either one. The export test looks like it now checks layout through the PDF text instead.

Tests should pin down several things. The font test should still find LiberationMono and the others in `pdffonts` output. A narrow wrapping cell should come out as separate lines in `pdftotext -layout`. For frames, a rendered page of a framed grid should look the same as before, corners included. Ideally a small grid should also produce fewer stroke operations than its cell sides would.